Converting a whole record copies its texts to the output piece by piece. This is because the copy may only read the record's own bytes. The buffered input usually holds more readable bytes after the record, including the zero slack behind a full block. The copy should be allowed to use those bytes so that texts at a record's end can also be copied in fixed-size pieces.

Today CopyWholeRecord receives only the frame and a pointer to the record. ReadPayload and ReadPacketPayload therefore cannot assume any byte past the payload's end is readable. A text that ends near the record's end cannot be moved with a fixed-size copy that overruns. The BufferedReader already knows how far its block may be read, and the batch keeps the shared block alive. I will add a readableEnd parameter to CopyWholeRecord and document it as at least the record's end. CopyPayload will pass it on for plain packets only. An inflated payload lives in scratch with no slack, so it gets nullptr, and so does the large-record path that reads into its own buffer.

The caller must record input.ReadableEnd() before Skip and store it on the Batch. Clear() must reset it. A static_assert will tie kBlockSlack to kBackedBytes. A test should check that the bytes up to ReadableEnd are the source's bytes followed by zero slack of either 0 or kBlockSlack. It should also check that they stay unchanged while the block is shared, for both file-like and pipe-like sources.